The Wayland seat handles keyboard and pointer input for a window, which Esc or q ends, and for full-screen runs, which any input ends, but it gives nothing to a lock screen. A lock screen has to read every key press by its meaning, under the compositor's current keymap and any keymap the compositor sends later, so it can take a password. It also has to know which of its surfaces the pointer is over. None of this input should end the run. Without it, a lock screen built on this seat cannot take any input.

Today `WaylandSeat` looks at input only to decide `ended()`. `keymap` compiles the XKB keymap only when `ends_ == Ends::EscapeOrQ`. `key` returns at once for releases and for `Ends::Nothing`. `pointerEntered` records the surface and, for `AnyInput`, hides the cursor. A lock screen would probably be built with `Ends::Nothing`, so it would get no keymap and no keys.

I will give the seat an optional key sink and an optional pointer sink, set after construction. The other option is a new `Ends` value for the lock screen. I prefer sinks because the seat then does not need to know what a lock screen does with keys. `ends_` keeps its single job of deciding what ends the run, and delivery of input becomes a separate concern. The key sink gets the raw `xkb_state*` and the keycode (evdev code plus 8), so the caller can read keysyms, UTF-8 or modifiers itself. `modifiers` already updates that same state, so shift and caps are handled.

`keymap` must also compile when a sink is set, and each new keymap must replace the state. `key` has to call the sink before the `Nothing` early return, and only when `keyState_` exists, so no key goes out before a keymap has arrived. Key releases still go nowhere. Tests should check these points. Presses reach the sink with the right keysym. Nothing is delivered before a keymap arrives. A press with `Ends::Nothing` leaves `ended()` false. A second keymap takes over. Each pointer enter calls the pointer sink with its surface. The header comment needs updating to describe the lock screen case.